Recording a trace under a file size limit (ulimit -f) kills LCDd: growing the trace file past the limit raises SIGXFSZ, and at its default action that ends the process. The existing test hides this by ignoring the signal. When the limit is reached, the trace should stop on its last whole record and the session should carry on. The report should name the file size limit as the reason. If even the first chunk cannot be had, starting the trace should fail with that reason, and no empty file should be left behind that could pass for a trace.

Today the POSIX trace test forks a child, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 10 pages plus 100 bytes, and appends until the writer stops. With the signal ignored, posix_fallocate simply fails and the writer stops cleanly. LCDd does not ignore SIGXFSZ, and a driver should not change the host's signal dispositions. So in real use the same growth ends the whole process. The test passes only because it runs under a disposition LCDd never has.

My fix is to have the POSIX trace file read RLIMIT_FSIZE before it grows. It refuses any chunk whose end, offset plus length, would pass a finite limit, and it records a failure text that names the file size limit. It never calls posix_fallocate for a chunk that would raise the signal. The writer already stops on a refused Map, so the chunk-at-a-time design keeps the file ending on whole records. Failed Map calls should also record the strerror text, so callers can explain why recording stopped.

A limit smaller than the first chunk is an edge case. Open then fails, but today an empty file is probably left behind. I want the file interface to gain a way to discard it, unlinking and closing it, and the writer's Open should probably call that on failure. The in-memory fake needs a matching flag, and the test where no maps are allowed should check that the file was discarded. The Linux platform code should then pass the writer's failure text into both the "cannot write the trace" error at open and the "cannot grow the trace" note when recording stops.

The test needs to run the child with SIGXFSZ at SIG_DFL, so a missed check shows up as a kill. The parent should report the signal number, not a meaningless exit status. In the child, a writer with 16-page chunks must fail to open and give a failure that mentions "file size limit". Afterwards the parent checks that the unstarted file does not exist. The 4-page writer must end with Stop::Error and the same failure text. Its file should hold two chunks, 48 plus 16 times (8 pages minus 48) over 16 bytes, because the third chunk would pass the limit.